The new-run naming page refuses a character with a generic message that never says which character is wrong. That is hard to act on when the character cannot be seen, such as a tab or a name made only of blanks. The description box is also far too strict. It refuses the same 26 punctuation characters as the run code, so ordinary text like "Growth +10%, new expressway." or "growth; more (east: 'ring')" is rejected. A description never becomes a file or table name, so it should accept ordinary punctuation. It should refuse only control characters such as line breaks and tabs. Every refusal message should name the offending character.

At present `HoldsRefusedCharacter` checks a code with `IsRefusedCodeCharacter` and a description with `IsRefusedRunCharacter`, the suite's 26. `CheckRunCharacters` then throws one of two fixed messages, `kRefusedCharacterMessage` or `kRefusedDescriptionCharacterMessage`. The blanks-only name check in `CheckNewRunName` reuses the fixed code message. So the user learns that something is wrong but not what. The description rule is also based on the wrong reason. The 26 upset files and tables, and a description is only a one-line bound value of a text field.

I'll add `IsRefusedDescriptionCharacter`, which refuses C0 controls, DEL and the C1 range 0x80–0x9f, and nothing else. A small `IsRefused(c, isCode)` helper picks between it and the code rule, and `HoldsRefusedCharacter` routes through it. That keeps one definition of each rule instead of two lambdas drifting apart.

For the message I need the first refused character, not just a yes/no. I'll decode once, `find_if` the first refused character and build the message from it. The fixed constants shrink to the message stem. The message becomes the stem, then ": ", then the character named in words, then ". Please enter another character.". The words matter because invisible characters read badly inside quotes. Line breaks (both \n and \r) become "a line break", a tab becomes "a tab", other controls become "a control character", and a space becomes "a blank". Everything else is quoted, converted back to UTF-8 through `QString::fromStdU32String`. The quotation mark itself then shows as three quotes, which is odd but unambiguous, and the tests pin it. The blanks-only name refusal has no single offending character in the text. Still, naming it "a blank" through the same builder keeps it in the same wording.

The message now varies with the character, so the page's once-only flag no longer fits. The page side should remember the last shown message rather than a bool. It should re-enable Continue when the text becomes clean, and show a new message when a different character is typed. It should also keep the typed code and description in the session across Back, and clear them once the run is made. The header comments need updating: `IsRefusedRunCharacter` now describes the code only, and `CheckRunCharacters` names the first refused character.

Tests should pin the exact full strings for !, ., backslash, /, *, the quotation mark, a tab and three blanks in the name. They should pin a line break in the description. They should check that descriptions with slash, plus, percent, comma, semicolon, parentheses, colon and apostrophes pass. The twenty-six test should be renamed to say it applies to the code only. On the page, typing "A!" should name "!" and disable Continue. Backspace should re-enable it, and typing "/" afterwards should name "/". A punctuated description should leave Continue enabled.